Two problems with where the picture goes. Writing the picture to standard output by giving "-" as the output file, for example to redirect or pipe it, does not give a clean picture: the banner and progress lines are written to the same stream, so the picture is corrupted. Separately, when a user puts an option before the output file, as in "Orvane s.ray 64 48 -recurse 3 out.tga", the run quietly treats "-recurse" as the file name and writes a picture called "-recurse". That should be refused with a clear message showing the right argument order.

Right now `runOrvane` moves console messages to the error stream only when `pictureSharesConsolePipe(argv[4], console)` says the picture file and the console are the same pipe. For "-" that check stats a path literally named "-", which probably does not exist, so it fails. With something like "- > o.tga" the console lines then land in the picture's bytes. The fix is to treat an output name of exactly "-" as standard output when picking the stream: if `argc >= 5` and the name is "-", or the existing pipe check holds, the console becomes `errors` before `printBanner`. I still need to check that the picture writer itself sends "-" to standard output and does not create a file called "-".

A misplaced option is easy to spot once parsing is done. `line->outFile` beginning with '-' but not being exactly "-" cannot be a sensible output name in the usual argument order. I refuse it with an error that spells out the usage and tells anyone who really wants such a name to write it as "./-name", so real files stay reachable. I do the check after the counts are printed but before `drawable` and before the scene is loaded or anything is written. That way "0 2 -recurse" gets the misplaced-option message rather than the size refusal, and no "-recurse" file is ever created. Reordering the parser to accept options anywhere would be another way, but it would change what existing command lines mean, so refusing is the more cautious choice.

The tests should pin down several things. Running in a temporary directory with "3 2 -recurse 3" exits with 1, prints the counts and then the misplaced message, and leaves no "-recurse" file. "0 2 -recurse" gives the same message instead of the size error. A run through "- > o.tga" produces the same picture bytes and the same console text as a normal file run, with the console lines arriving on the error stream.